When a library has a separate debug file, the tool joins the code with that debug file into a copy in a scratch folder. It then runs objcopy and objdump on that copy. Both tools print warnings about the copy to our standard error. One example is objcopy's "allocated section ... not in segment", which it prints for every warning section of libc. These messages name a temporary file the user never made and can do nothing about, so they bury the real messages. When the tool succeeds, its warnings about our scratch copy should be dropped. Everything else it writes should still reach the user, and so should all of its messages when it fails.

Today joinCodeWithDebugFile calls runProgram to run objcopy into the joined path under the scratch folder. When a debug file was found, disassemble also runs objdump on that joined copy through runProgram. runProgram only redirects the child's standard output into a pipe. Standard error is inherited, so anything objcopy or objdump says about the scratch copy lands directly on the user's terminal.

To filter those messages I need the child's standard error as text. runProgram is gaining an optional errors out-parameter. When it is given, standard error goes to a memfd, which is read after the program ends; that avoids reading two pipes at once. I'll add a small helper, runOnScratchCopy, around it. It runs the program, then walks the captured text with forEachLine from text_lines.h. It echoes every line to stderr unless the run succeeded and the line contains the scratch folder's path string. If the run failed, every line is passed through, so the cause of the failure is never hidden. A simpler choice would be to silence standard error completely on success. I won't do that, because lines that don't mention our copy may say something real about the user's own files.

Matching on a substring of the folder path is rough. A message that quotes the folder for some other reason would be dropped too. That is acceptable, since everything under the scratch folder belongs to the run. For objcopy I pass joined.parent_path() as the folder. For objdump I pass scratch.path(), and only when out.debugFile is non-empty. Without a debug file, objdump reads the user's own binary, and its messages must pass through untouched, so that path keeps plain runProgram. hexNumber moves out of this file into the ELF reader with a declaration in its header. The code here that builds placeOf messages still uses it, and other code can now use it as well.

A test should pin two things down. First, a successful join-and-disassemble of a binary with a debug file prints no lines naming the scratch folder, while our own warnings still appear. Second, when objcopy fails, its messages, including ones about the scratch copy, are still shown.